The drivers catalogue constants and types are published as unqualified globals, and the row and child-rule types hang off the setup class. Examples are kDriverCount, kGuidTextSize, kFeatureFlagCount, kDriverComUdp, kUnlimitedChildren and QMTarvioSetup::DriverEntry. They should sit in the project's qm namespace, with the catalogue types belonging to the catalogue itself. This keeps the global namespace clean and makes ownership clear. Every caller, test and tool has to keep building and behaving exactly as before.

Right now this devices image list test refers to kDriverCount unqualified. It uses that name to build the set of small image ids, to check the image list size, and to walk every row checking the bitmap and mask. The other call sites work the same way: the catalogue tests, the print dialog, the command-line table printer and the setup tests all use bare kDriverCount, kGuidTextSize, kFeatureFlagCount, kDriverComUdp and kUnlimitedChildren. They reach the row and rule types through QMTarvioSetup::DriverEntry and QMTarvioSetup::ChildRule. Once the constants move into qm and the entry and rule types move to qm::DriversCatalogue, those unqualified uses stop compiling.

I qualify each use explicitly as qm::kDriverCount instead of adding a using-declaration or a using namespace at file scope. That keeps the origin visible and avoids quietly pulling in other qm names. I could also leave a global alias or keep the QMTarvioSetup::DriverEntry typedef around. But that would undercut the point of the move, so every caller gets updated instead. Only the spelling changes in this test. It still checks that the list holds one image per row, that row 61 keeps id 157, and that a second CreateDevicesImageList call resets the count. Together those checks pin the behaviour down. Any remaining unqualified uses elsewhere in the project still need a search.